The disparity job has no test for the case where the statistics grid is too coarse to leave any point for the plane fit. In that case the job should end with error -4020 and its message about independent points, and it should write no plane file. A test should lock this in so the behaviour cannot silently change.

The suite covers the normal disparity runs, including the parametrised DisparityExposures cases that check output files and the log text. It does not cover the failure path. If the processing config's grid size "[24 16]" is replaced with "[32 32]", the statistics grid drops to 5 rows and 6 columns, which leaves no point for the plane fit. The job should stop with -4020, report that the number of independent points should be larger, and leave no out.clz behind. I want a test that fixes this so a later change cannot turn it into a crash, a half-written plane file, or a silent success.

I build a modified processing file in the temp directory from scena::Processo() rather than adding a new fixture, and run one iteration on the Uniforme experiment. The test asserts that Esegui returns 1, that the message contains the text about independent points, and that out.clz does not exist. Whether -4020 itself reaches the message probably depends on how the job reports errors, so I match the stable phrase and not the code.